Personal header fields can take in control characters today. A tab or line break pasted into a field is written to the header file as is, and a file that already holds such characters reads them back into the record. Each field should keep what reports print: at most 60 characters on a single line. Saving the header file should also never damage an existing file. When a save fails, the warning should say why, not only which file.

Right now a TPersonalHeader field is only ever set by assigning into `fields` or through operator[]. PersonalHeaderFromBytes caps the length byte at 60 and decodes the bytes straight into the field, so a control character in a file arrives in the record unchanged. The dialog side can paste a tab or a newline into a field the same way. I want a single place that sets field Index (0..10). It will cut the text to kPersonalFieldLength and pass it through OnOneLine, so every control character becomes a blank. PersonalHeaderFromBytes will use that too. Then loading and editing share one rule, and nothing multi-line can reach the file. I'm keeping this at the record rather than cleaning up at write time, so what is in memory always matches what reports show. The header comment for the byte reader needs to mention that control characters read as blanks.

WritePersonalFile goes through WriteFileBlock. That function now writes the new file beside the old one and moves it into place only once it is complete. EStreamError now carries the system's reason. So the documented contract for WritePersonalFile changes: on failure the warning names both the file and the reason, an older file stays untouched, no new file is left behind, and nothing else changes. I'll update the comment to say exactly that.

Tests should check several things. A field longer than 60 characters is cut to 60. A tab or CR/LF in a field becomes blanks. A file whose field bytes contain control characters loads with blanks in their place. A length byte above 60 still reads as 60. Writing into a folder that will not take a new file leaves the old header file byte for byte as it was.